Every companion program (zr, quelma, mavo, kordalis, vorn, salvorn) opens DOS with its own copy of the same fallback: use the environment, else just the drive map when started outside every drive. The copies already drift in comments. One shared way of opening DOS at startup is wanted.

Today this main builds its Dos in an immediately invoked lambda. It tries Dos::FromEnvironment(), catches DosError, and falls back to Dos(LoadDriveMap()) so that paths with a drive letter still work. The same lambda sits in quelma, mavo, kordalis and vorn, and salvorn has it as a local OpenDos(). Only the comments differ. Any change to the startup rule would have to be made six times, and one copy could be missed.

I move the rule into a function, StartingDos(), in its own header, platform/dos/StartingDos.h, and have every main call it. I use a plain function rather than a new Dos constructor so that Dos stays unaware of how the programs start. Behaviour must not change: FromEnvironment when it succeeds, the bare drive map when it throws DosError, and any other exception still propagates. Here that means into the surrounding try. A test should pin down both paths, inside a drive and outside every drive.